The command-line planner reads every metadata reader's fields for every file, even when the rules never use them. A rename that only touches the file name still opens images, videos, audio and PDFs and runs their readers. On large folders this makes planning needlessly slow. Planning should read only the fields the rules can actually use, but still read everything when all fields are shown, as with JSON or verbose output.

At the moment planFiles calls MetadataExtractor::fields with only the paths and a progress callback. The extractor then runs every reader that matches each file's kind or extension, whatever the rules refer to. The catalogue already maps a base field name to a group through groupOf, so I can work out which groups the rules touch. I'll make Group a flag type and add groupsOf. That lets a set of groups be passed to the extractor, which can skip both unwanted readers and the file dates. I'll compute the groups with a helper, probably groupsUsedBy in planning/FieldsInUse, so the window can share it later rather than duplicating the logic here.

When line.json or line.verbose is set, every field is shown, so I'll pass everyGroup. Otherwise the output would lose fields the user expects to see. Names no reader gives, such as regex groups, add no group. The filename field must always be present. Tests should check three things: a rule using only the name reads no reader fields, a rule using an image field reads image fields, and json or verbose output still lists every field. FieldBrowser also needs updating, because it indexes by int(group), which breaks once the values become flags.